The ring-weight screen (menu item 7) has its own copy of the "press ENTER to continue" pause, and it zeroes shared working values partway through it. The other calculator screens reset the same kind of values in their own ways. Each screen's inputs and results should stay private to that screen, so that no cleanup has to be remembered and the screens behave alike.

Right now runRingWeight reads outerDiameter, innerDiameter and thickness, computes a RingWeight and prints the mass. It then writes its own pause: colour 11, locate(28, 2), the "pokracuj klavesou ENTER" text, and an inputLine plus readSingle into scratch. Between printing the prompt and reading input, it zeroes the three values and clears ring. runPlateDiameter and runOctagonSide each do a similar reset, but at a different point relative to pauseForEnter. The reset only exists because those values are shared working state. If the inputs become local to each screen, probably declared inside the function instead of coming from the working_values header, there is nothing to clear, and the result can be const.

I am choosing to drop the resets rather than tidy them into one helper, because a helper would keep the shared state and the rule that every screen must clean up after itself. The hand-written pause becomes pauseForEnter, as the other two screens already use. I still need to check that pauseForEnter prints the same prompt at the same position and colour, and reads input the same way. I also need to confirm that nothing else in the project reads these values after a screen returns. A test should pin the ring screen's output, including the pause prompt. It should also check that running one calculator and then another leaves no carried-over inputs.